Importing a session folder currently picks up the files this program exported earlier, such as "Floor_Processed.wav", alongside the original recordings. The group then holds duplicate, already-processed tracks. When a folder is scanned, files marked as earlier exports should be left out. The user should get a single warning that lists every skipped file by full path, so nothing disappears silently. A file whose name only contains the word elsewhere, like "Processed Snare.wav", must still import. A file the user picks by name must import whatever it is called, with no message.

The import handler already accepts both folders and individual files: a folder is scanned for audio, and a picked file is taken directly. The scan does not tell a recording apart from a file the program wrote back out. A session folder that has been processed once therefore comes back with both "Floor.wav" and "Floor_Processed.wav" in the group. I think the export naming adds a "_Processed" suffix to the source's base name, and that naming is the only dependable marker for these files.

My plan is to filter only during the folder scan and only on the exact suffix just before the extension. A looser rule, such as a name containing "Processed", would wrongly drop "Processed Snare.wav". The check has to work for every extension the scan accepts. ".aif" matters as much as ".wav", so I include "OH_L_Processed.aif" in the test. Explicitly picked files skip the filter. If someone deliberately chooses "Kick_Processed.wav", they want it imported, and a warning would only be noise. The skipped files must never be opened for writing or changed in any way, and the test checks that the contents of "Floor_Processed.wav" stay the same.

The warning needs to follow the existing message-box path rather than the separate warning alerts. It should be one message: "Files exported earlier were not imported: ", then the full paths joined by ", ", then a closing full stop. One alert is much better than one per file. It also has to sit well beside the other warnings, such as the short-track one. The companion alert-layout work, which keeps each entry's spaces unbroken, probably exists so that each path reads whole. I make the test files 31 seconds long so that no duration warning appears, which leaves the exports message as the only one to compare exactly.

The test should fix several things. Only "Floor.wav" and "Processed Snare.wav" end up in the single group. The message list is exactly the one warning with an OK button, and the warning alerts stay empty. The exported file on disk is unchanged. After the recorded questions are cleared, importing the explicitly chosen export adds a second group with one track and produces no message at all. The order of paths inside the warning depends on how the scan lists files, so I need to confirm that it is stable and alphabetical before I hard-code it.